When an update is cut off or fails partway, putting the old installation back is unreliable. A file that is in use, such as a library the running programs have loaded, cannot be restored. The journal is still deleted, so the installation is left as a mix of old and new files and the next start does nothing about it. Folders the unpacking created stay behind. A second apply that finds another one running is reported as a plain failure. None of these steps reach the log. Rollback should finish fully, or be resumed at the next start, and each step should be logged.

Today `PlanItems` opens the package itself with `ZipArchiveOpen`, walks the entries and checks each name with `zipcore::IsContainedEntryName`. It skips directory entries and records only the files, each with whether it exists now. When unpacking fails, or the journal cannot be renamed to the applied marker, `ApplyUpdate` calls `RollBackFiles(paths.base, journal)` and then deletes the journal without looking at the result. `RecoverInterruptedApply` does the same. So if one file cannot be put back, nothing remembers that, and the installation stays half updated. The journal also has no record of folders, so a package that adds `plugins\new\...` leaves those folders behind after a rollback.

The core fix is to make restoration able to handle files in use, and to tie deleting the journal to success. A loaded DLL cannot be overwritten or deleted, but it can be renamed. So `RollBackFiles` needs to take the aside folder and return whether everything came back. A new file in use gets moved aside and the original is restored. I'll wrap this in a small `RollBack` helper that removes `paths.applyJournal` only when `RollBackFiles` succeeds, and otherwise traces that the rollback is kept for the next start. Recovery then returns `Recovery::Incomplete` instead of `RolledBack`. The aside folder has to be emptied at a later start, so `RecoverInterruptedApply` calls `EmptyAsideFolder` early, once it holds the lock. I could have tried deleting in-use files with a delayed delete on reboot, but renaming aside and cleaning up at the next start keeps everything inside the installation and within the lock we already use.

For folders, `PlanItems` fills the whole journal, not just the item list. For each name not in the keep list it records every ancestor folder that does not yet exist under `paths.base`. Folders go in parents first and each only once, and a directory entry with a trailing backslash contributes its folders but no item. Rollback can then remove them, deepest first, once their files are gone. This needs a `folders` member on `ApplyJournal`, and writing and reading it in the journal format, which I still need to check. I'm also moving name reading to `ReadPackageNames` so that this check and the check that refuses a package earlier share one rule about contained names, instead of each opening the zip. Whether that function already rejects escaping names the same way is worth confirming.

Recovery's order changes too. The lock is taken first, then the aside folder is emptied. The leftover `applyJournal + ".tmp"` is removed before the "nothing to do" check, because a journal cut off while being written means nothing changed yet. The old code only removed it after a failed read, and never when neither the journal nor the marker existed. The existence check still decides `Recovery::Nothing` afterwards. When the lock is held by a running apply, recovery still returns `Nothing`. But `ApplyUpdate` now returns a new `ApplyResult::Busy` when it cannot get the lock within 30000 ms. The header needs that value and `Recovery::Incomplete`, and callers that switch on these enums need a look.

Logging goes through `UpdaterTrace`. It covers the refused package, the count of files being unpacked, a failed unpack, a cut-off update being rolled back or completed, and the two success lines "every file of <version> is in place" and "version files advanced to <version>". The version is converted with `AnsiToWide`, which is why `win32/TextConvert.h` comes in.

Tests should pin down several cases. First, recovery while a new `wke.dll` is loaded: the original comes back, the backup copy is consumed, `plugins` is gone along with the `.unzipping` temporary, the journal is removed, and exactly one file sits aside with the new bytes. After `FreeLibrary`, a second recovery returns `Nothing` and removes the aside folder. Second, a file held open without delete sharing: recovery returns `Incomplete`, keeps the journal, and has already restored the other file. Third, a process-level check that the new lines appear in the program log in order.